Music files named by path are read whole with a plain open-and-read loop. If the path names a FIFO, the screensaver can hang waiting on it, and other non-regular files get read as well. Music loading should accept only regular files, refuse anything else without hanging, and keep the size cap.

Right now ReadWholeFile opens the path with fopen in "rb" mode and reads 64 KiB blocks until fread returns nothing. It returns nullopt if the total would go over max_bytes or ferror is set. Nothing checks what kind of file the path names. fopen on a FIFO blocks until a writer shows up, and a device node can be read until the cap is hit. The picture decoder has the same problem with its ifstream path, and the SDL player's direct SDL_RWFromFile path does too. So I am moving all of them onto one shared helper in the posix area. ReadRegularFile reads the whole file, and OpenRegularFile hands back a descriptor for SDL.

That is better than adding a stat check in each caller. A check before fopen still leaves fopen free to block. Here ReadWholeFile just forwards path and max_bytes. Its return type probably matches what ReadRegularFile returns, but I need to confirm that. I also need to check the helper's edge cases: a file of exactly max_bytes must still be accepted, one byte more must be refused, and an empty regular file must come back as an empty vector. Tests should cover those three cases, plus a FIFO and a directory being refused promptly instead of hanging.